The screenshot run draws every shell window in English and Chinese so each can be reviewed, but the window for editing channel information is not among the pictures checked. It should also be drawn and verified in both languages, so it is reviewed like the other windows.

The screenshot test loops over each language and over a fixed list of window object names: frmSplash, frmMain, the factory forms, the dialogs and FrmRadioInfo. For each pair it loads pictures/<language>_<window>.png from the output folder and expects the image not to be null. Nothing checks FrmCHInfoEdit, which is probably the channel information editor. If the screenshot tool skips it, or its drawing breaks, the run still passes.

The fix is to add "FrmCHInfoEdit" to that list, next to FrmRadioInfo. The loop's file-name pattern and null check then apply to it unchanged, in both languages. I still need to confirm that the code producing the pictures actually opens this window under that object name. If it doesn't, the test will fail for both languages, which is the failure the test exists to catch. The new dialog size test elsewhere does not cover this window, so this picture check is its only coverage here.